During extrinsic alignment of a static camera, the user takes ten points with the headset. If one of them is taken while the headset is still moving (for example, the button is pressed too early), that single bad point pulls the solved camera pose centimetres away from the truth. Nothing tells the user which point was bad, so the only fix is to redo the whole walk. The pose solve should detect and ignore such a point and report per-point quality. It should also let the user re-take just that one point and give an honest uncertainty for the pose.

Today ExtrinsicsStep takes a point when a capture is pending and advances sampleIndex. After the last of the kAlignmentPointCount points, the camera pose is solved over all of them, probably in a plain least-squares way. A least-squares fit spreads one large error over every point. An 8 cm slip on one point then moves the camera position by more than a centimetre. The fit still looks plausible, and no single residual clearly stands out.

I want a consensus step first. RobustSolve undistorts the target pixels into normalised coordinates, using cv::fisheye or the pinhole model as the camera requires. That way the same solvePnPRansac call serves both lens models. The pixel threshold kAlignmentOutlierPixels becomes a normalised one when divided by the focal length. I considered a simpler alternative: solve over all points and drop the worst residual. The trouble is that the outlier has already bent the pose, so the worst residual need not belong to the bad point. RANSAC over small subsets does not have this problem. If the consensus fails, or fewer than six points agree, I fall back to using all points. That keeps the behaviour of a plain solve rather than trusting a tiny subset. A focal length that is not positive also takes the fallback.

The result goes into a PoseQuality. Each point gets a reprojection error in pixels, a 3D distance from its viewing ray in millimetres, and an outlier flag. The pose as a whole gets position and orientation uncertainties. OutlierCount summarises the flags. EnterExtrinsics has to reset the quality and any pending re-take, so a new walk starts clean.

Re-taking a point is the other half. RetakePoint accepts only an index inside the point count, and only once a valid quality exists. It sets sampleIndex back to that index and clears capturePending. When that point is taken again, it replaces the old one. sampleIndex then jumps straight to the count instead of incrementing, so the pose is solved again at once and the later points are not walked again.

The tests need a small fixture. It places a static camera with a known pose and walks the headset front onto each target at a varying depth. Optionally it shifts one point 8 cm sideways. In the first test, only point 3 should be flagged. The others should stay under 0.5 px and 1 mm. The moved point should show more than 40 mm of residual, since the part of the shift along the ray does not count, and more than the outlier pixel threshold. The robust pose should be within 1 mm and 0.1° of the truth. A plain cv::solvePnP over all ten points, done in the test for comparison, should be more than 1 cm off; this shows the outlier actually matters. The test also expects sampleIndex to read kAlignmentPointCount + 1 after the full walk. Re-taking point 3 should return sampleIndex to 3. Taking it cleanly should then report the point taken, the pose solved, no outliers, and the pose still within 1 mm. An out-of-range re-take should be refused.

The second test checks the uncertainty. I add 3 mm of Gaussian noise, with a fixed seed, to each point after it is taken, then call SolveCameraPose directly. No point should be flagged. The position uncertainty should be more than 0.5 mm, and the true position error should not exceed it. The orientation uncertainty should be positive. Together these pin down that the interval is neither vacuous nor too tight.